Two callers build numbered file names in their own way: the camera application writes the bare number for its captures, and the viewer writes four-digit numbers for its exports, including AVI part names. The naming rule should live in one shared place, so the two cannot drift apart.

Today NextFreeName takes a callback that turns a number into a name. The camera side passes a lambda built on QString::number, with no padding. The viewer side has its own FourDigits helper using FormatText("%04d"). AVIPartFileName and NextFreeAVIFileName repeat that helper, and NextFreeAVIFileName calls AVIPartFileName with part 0 inside its lambda. The only real difference is the minimum digit count, so I want a shared NumberedFileName (prefix, number, digits, suffix) built on "%0*d", and a NextFreeNumberedName that wraps NextFreeName. I keep the callback form underneath because the AVI search still needs its own "taken" predicate, and the new wrapper passes that through.

The camera passes 1 digit, which gives plain decimal, and the viewer passes 4. For AVI names, the first part's fixed "-PART-0000.AVI" becomes the suffix. Part names nest two calls. Tests should pin the exact strings: no leading zeros with 1 digit, "0007" with 4, numbers of five digits or more left unpadded, and the full name of an AVI part.